The messenger client reports send outcomes as bare strings, and internally it uses a second set of words ("sent", "rejected", "waiting") that gets translated to "sent", "refused" and "queued". Outbox items are loose JSON, and flags like `remove` and `dropAtOnce` are plain booleans. A typo in any of these compiles silently. Discarding an unsent message also does not stop an attempt already in flight, so the message can still go out. The wanted result is typed outcomes and items, and a discard that really drops the message: it calls off any attempt in flight and deletes on the service whatever the service already took.

Today `send`, `retry`, `react`, `edit` and `sendAll` all answer strings. Internally `attempt` produces "sent", "rejected" or "waiting", and a helper, `sendAnswer`, maps those to "sent", "refused" or "queued". Outbox items are `Json` objects. `buildItem` returns null for an invalid content, and every reader digs out `kind`, `chatId`, `threadRoot` and `clientId` with `textField`. `hasEcho` and `itemView` repeat that logic, and `addEchoes` repeats it once more. Nothing checks any of these strings at compile time. A wrong literal in a comparison just falls through to "queued", which is exactly the kind of mistake that hides in a messaging path.

My plan is to move to a `SendOutcome` enum and an `OutboxItem` struct with a `MessageKind` field. The struct gets small helpers, `showsEcho()` and `view()`, so that `addEchoes` and similar code ask the item directly and stop re-deriving those answers. `buildItem` will return `std::optional<OutboxItem>`. The vote-versus-mentions split and the thread rule (a threaded item is a message unless it is a notice) keep their current behaviour, now expressed on typed fields. `makeEcho` can take its time from `queuedAt` on the item, so callers no longer pass a timestamp. That timestamp was always the item's `queuedAt` anyway. The booleans become `Reaction { Add, Remove }` and `DropRows { AtOnce, WhenSynchronised }`, so call sites say what they mean. `settled_` changes from a string map with "" for "none yet" to a map of `std::optional<SendOutcome>`, which removes that sentinel.

The bigger behavioural gap is `discardUnsent`. `attempts_` holds at most one attempt per client id, but nothing can stop that attempt. A discard during a slow post leaves the post running, and the service may accept the message after the user has thrown it away. I will add `inFlight_`, a `CancellationSource` per client id, and pass its token into `post`. I will also add `discarded_`, so that a client id discarded in this run is never posted again by a flush or a retry that was already scheduled. Whatever the service took before the cancel landed has to be deleted there. That probably goes through the existing delete path, but I still need to check how it interacts with `deleteAndSync`. Cancelling alone is not enough, because the request may already have reached the service.

There are some edge cases. A second `attempt` with the same client id should join the first instead of posting again, and a test should assert that the service saw exactly one post, not just one kept message, since the service drops repeated client ids itself. The outbox may be unreadable at start. In that case `loadView` should show the view without echoes rather than fail, and `hasUnsent` should stay true while the outbox could not be read, so nothing is assumed flushed. A text over the size limit should raise `ContentError` carrying the size rule's text, instead of coming back as a string outcome.

While I am in here, I will split the newest-page fetch out of `loadView` into `loadNewestPage`, which also records whether older pages may exist. That keeps `loadView` readable now that it also guards the outbox read.

The tests need an `operator<<` for `SendOutcome`, probably built on `outcomeName`, so that failures print readably. Existing expectations move from string literals to enum values. New tests should pin down four things. A repeated send with one client id posts once. A discard during an in-flight post leaves nothing on the service and never reposts. Queued items after a failure in `sendAll` report `Queued`. A view still opens when the outbox cannot be read.